The action-bound controls each carry their own copy of the link plumbing. The panel hooks clicks through a virtual Click on the control base, and the image sets up its own link. I want one shared way to bind any control to an action, so that panels and images act alike. A click should run OnClick when the window hooks it, else the action. Caption, hint, enabled and visible should follow the action.

Today the control template has a protected virtual Click() that defaults to FireClick(). The mouse-release handler calls it when the left button was pressed, clickOnRelease_ is set and the release point is inside rect(). TButton turns this into a public override for tests and keyboard handling, and TSpeedButton overrides it only to call FireClick() again. TActionPanel overrides it to call link_.Click(OnClick). This virtual hook exists mainly so one action-bound control can steer the click. Once binding moves into a shared wrapper over the base control, the hook becomes redundant indirection. So I drop it and have the release path call FireClick() directly. TButton::Click and TSpeedButton::Click stay as plain public methods without override. Their behaviour is unchanged for callers, including the self == nullptr return after the click when the control is destroyed during it.

The shared wrapper then has to intercept the click some other way. Probably it does this through FireClick or OnClick handling, which still needs a check. TActionPanel and TActionImage drop their own link members, and TActionPanel keeps only a constructor that passes the owner on to TActionBound<TPanel>. Tests should pin down several cases. An action panel with no OnClick runs its action, and with OnClick runs the handler instead. A release outside the control fires nothing, and Click() on buttons still behaves as before.